When there is no D-Bus session bus, as in a console or ssh login, the running application never hears that the command-line tool changed a preference such as the setting. The tool's write lands in the preference file, but the application keeps showing the old state until it restarts. The application should notice changes to its own preference file and apply them. It should apply each burst of file activity once, write nothing when nothing actually changed, and not write a change a second time if the notification has already applied it.

Today the application delegate reacts to preference changes only through the changed notification (`Prefs::changedNotification()`) that the tool posts. With no session bus that notification never arrives, so an edit made from a console goes unseen. The file on disk is the one thing both processes share in every login, so watching it is the fallback that always works. I would register a single watch on the `kAppIdentifier` domain at launch, whether or not notifications are available. The test can check that exactly one handler is installed.

A single save usually produces several file events, such as a temp write followed by a rename, so I debounce. Every event restarts a short timer on the clock abstraction, and the apply runs only after the events have gone quiet. The test pins this down with a burst: an event, 0.15 later another, another 0.15 with no write yet, then one write after a further 0.05. On firing, the delegate first synchronises preferences so it reads the file afresh instead of a cached copy, then applies. A raw apply-on-every-event would cause redundant mode writes, and so would a debounce without dedupe. So the apply compares against what is already in effect, and an event that brings nothing new writes nothing. That covers the application's own writes echoing back through the watch. It also covers the case where the notification arrives first and applies the change, leaving the pending timer with nothing to do.

The timer callback must not outlive the delegate. If the delegate is destroyed while a settle is pending, the callback has to hold a weak reference and do nothing. The tests cover the burst, a no-op event, a late event still pending when the delegate is reset, and the watch-then-notification overlap.